The shared program context holds the FbDO tree and the selected taste as plain pointers. The FbDO entry writes them, and the cycle steps, layout binding and tests read or swap them, all with no defined access discipline. Every read and write of these two values should go through one explicit, well-defined access path, and behaviour should not change. The layout-binding description type should also get its agreed new name.

Right now BindLayout and many step functions read ProgramContext::tree or ProgramContext::myTaste directly. OnFbDO stores the tree from GetFbDoTree and the taste from Taste::Create the same way, and the ProgramRun test swaps in an UnselectedTaste by direct assignment. These values are set in one entry and used by the cycle, possibly from another context. So the bare reads and writes leave their ordering undefined. I am making both members wrapper holders with explicit Load and Store, probably atomic underneath. That turns every access into a visible, deliberate operation, and any new bare use fails to compile instead of slipping through. A mutex around each use would be heavier, and callers only need one pointer snapshot. Each function already copies the taste into a local once and then works on that copy, so loading once per function matches the current pattern.

In the same pass I rename LayoutBindingSpec to LayoutBindingPlan. Its definition and every plan table passed to BindLayout still need a look. The null checks must stay the same: with no tree, BindLayout traces noTreeTrace and returns 1, and a null taste still hands nullptr to checkNotNull. Tests should confirm that the exception test still stores and restores the selected taste, and that BindLayout returns 1 without a tree and 0 after a successful commit.